The test support for the point-editing window is missing two things. First, the scripted prompter gives the same answer to every message box. That makes it impossible to test a flow where a dialog is answered once one way and then differently, for example "save changes?" followed by a later confirmation. Second, there is no shared job for editing tests. Each test builds its own bases and rovers by hand. We want a standard job with two bases and a few rovers, plus an optional awkward rover, so editing tests can use it. We also want message boxes answerable in sequence.

Today ScriptedPrompter::askMessage records each message (icon, title, text) and always returns the single messageAnswer, which defaults to QMessageBox::Ok. That is enough for tests that see one dialog. The editing work stages per-cell edits that Calculate later carries into the job, so one action can raise several dialogs in a row, and each may need a different button. I'll add a deque of answers that askMessage consumes from the front in order. When the deque is empty it falls back to messageAnswer. Existing tests that only set messageAnswer keep working, and a test can script just the first few replies. A single settable answer that a test changes between triggers would not work, because the dialogs come inside one trigger.

The other piece is a shared job builder, editJob, in the same header, next to rawHeader and twoAntennaCatalogue. It is built from RawPoint and rawGroup. There are two bases, B1 and B2, with different antennas, heights and method indices. P1 and P3 sit on B1 and P2 on B2, so a test can check that a base edit reaches two rovers at once. The antennas are HX-CSX601A and TRM57971.00, which match the two-antenna catalogue.

The awkward rover, P4, is added only when asked. Its base is named "b1", which differs from B1 only in case. That pins down whether bases are told apart case-sensitively. Its antenna type, "LEGACY-ANT 9", is not in the catalogue, and its method is 7, outside 0..2. The edit structure notes that an out-of-range stored index stays until another is chosen, and P4 exercises that. Its base coordinates also differ from B1's. The version parameter defaults to "V1.0" so the V2.0 and headerless layouts can be covered too.

I'll write a doc comment on editJob listing every value a test may assert on, so tests don't have to re-read the builder. Tests should check that answers are consumed in order and that the fallback applies once the deque is empty. Editing tests should rely on editJob's stated values. The export tests now include this header directly, so those includes probably need a look.